Each test area keeps its own helper for a private temporary folder and for reading and writing whole files. The catalogue tests have TemporaryFolder and ReadText, the action tests have ScratchFolder, WriteFile, ReadFile and Exists, and the kvsig tests have a third ScratchFolder. These copies differ in small ways and drift apart. I want one shared scratch folder and one set of file helpers that every test suite uses.

The catalogue test helper header declares its own TemporaryFolder. It has a path() accessor and two Write overloads, one for Bytes and one for text, and comes with a free ReadText. The action fixtures have a mkdtemp-based ScratchFolder whose Path() returns a string ending in "/", plus WriteFile, ReadFile (which returns "<missing>" on failure) and Exists. The kvsig helpers name their folder after the gtest case. Three near-copies is the real cost.

I'll put one ScratchFolder and its file helpers in a shared support header and include it from each helper header. That means dropping TemporaryFolder and ReadText here, and the copies in the action and kvsig headers. Callers then move to ScratchFolder, Path() and ReadFile. Path() is used with the / operator, and the result of Write is concatenated with strings and passed as an argument without .string(). So the shared type's return types need a check, and the "ends with /" and "<missing>" behaviour the action tests rely on needs a look. The kvsig header can re-export the names with using-declarations. The existing kvlang compile/dump tests and the message lookup tests should still pass and still leave no ".part" file behind.